When a TLS client's handshake fails or times out, the listener writes its own "refused" log line straight out. That bypasses the listener owner's refusal callback, so these refusals are neither counted nor rate-bounded like "too many clients" or "permission denied" refusals. A peer that keeps failing handshakes can flood the log. Handshake failures should go through the same refusal path as every other refusal.

Right now, in handshake's completion callback, a missing plain socket leads to `log(name + ": refused: " + error)` and a return. Full and Denied refusals go to `s->on_refused` instead, so the owner (Control::Impl::refused) feeds them through its `refusals` tracker, which probably bounds repeated lines. Handshake failures skip that tracker entirely. I'll add a third `Listener::Refusal` value, Handshake, and a small helper, refuse_handshake, that calls on_refused with it. When no on_refused is set, the helper keeps the current log line.

OnRefused takes a Socket reference, but the peer's socket went away with its TLS stream. I'll build a fresh, unopened `Socket closed(s->io)` and pass that. The helper also invokes a copy of on_refused, matching how the other call sites probably invoke it. Control::Impl::refused has to change as well: it must not `send_now` an error line on a Handshake refusal, because there is nobody to write to. It should still call `refusals.refused`. Tests should check three things: a failed handshake reaches on_refused with Refusal::Handshake and the error text, nothing is written, and repeated failures are bounded just like Denied.